When the toolkit ends the process on its own, for example because the display is gone, the single-copy lock stays held and its lock file is left behind. The next start would then wrongly think another copy is running. The lock should be let go and its file removed even on this forced end, and only after the record has been saved.

SingleCopy holds a LockFile through lock_ and knows lockFile_. The lock is probably released only when the object is destroyed at the end of main. When the toolkit calls exit() itself, main's stack is not unwound, so the lock and its file outlive the process. The program now has a forced-end path that saves the record from an exit hook, and nothing of the program runs after it. The lock has to be released on that same path. I am adding a static releaseAtProcessExit, registered as an exit hook, alongside an explicit destructor. Exit hooks run in reverse order of registration, so hooks registered after this one, such as the save, run before the lock goes. That keeps a new copy from starting against an unsaved record.

The static hook probably reaches the live instance through a static pointer, and the destructor clears that pointer. This is the reason for deleting copy and assignment: a copy would leave the pointer stale or release the lock twice. Releasing must be idempotent, so a normal return from main followed by the exit hooks does nothing twice. Tests should cover the forced end. The record must still be saved, there must be no quit, and no stop sound is needed. I should also check that the lock file is gone afterwards.